Several source files still carry line breaks and spacing that do not match the project's formatter settings, most likely a wider column limit. Running the formatter produces a noisy diff in unrelated work. The sources should be brought in line so a format check passes cleanly and future diffs show only real edits.

In FormatMAS the five-element words array is built from static_cast<int16_t> of v[1] through v[5], wrapped at two casts per line over three lines. The wider limit lets three casts fit on the first line and the remaining two on a continuation. Behaviour does not change: the same values go into the same positions, and msg->node, address and index are set as before. I should not hand-tune this. The output has to be what the formatter itself emits, or the next format run will undo it. The same pass probably touches other files too: some call arguments are joined onto one line, and some braced lists that no longer fit are split one element per line.

No test asserts layout, so the check is that everything compiles and the existing parser tests still pass. After that, the formatter run in check mode should report no further changes.